Alarm episodes (on, each alarmed frame's reading, off) are tracked by the station from outside the frame pipeline's alarm lock, so the episode record can drift from the pipeline's real alarm. This matters during calibration and when the camera is lost. Also, stopping the station should end an alarm still on the same way a lost camera does, exactly once, with ALARM OFF and a queued alarmChanged(false).

Today the station's frame callback calls episodes_.frameDone(pipeline_) after processFrame returns, and Station::signalLost calls episodes_.alarmSwitchedOff() after pipeline_.signalLost(). These calls sit outside alarmLock_, so a lost signal on another thread can interleave with a frame. The record can then see a reading after the off, or an off when no alarm was on. stop() calls episodes_.finish() separately. My plan is to have the pipeline report the episode itself through new host calls: alarmSwitchedOn and alarmSwitchedOff where updateAlarm switches, alarmSwitchedOff in signalLost, and a per-frame report under the lock once the snapshot is settled. During NUC the lock must stay held through that report before returning early. The frame report only goes out while the alarm is on, and it carries the highest temperature only if the frame itself alarmed. alarmLock_'s comment has to say that it now also orders the host's calls.

StationHost forwards these calls to AlarmEpisodes. Station::stop calls pipeline_.signalLost(), and its early return makes a second stop, or a stop after a loss, harmless. Tests should pin the course sequence, with snapshot before reading, and check that a double signalLost gives one off and a double stop gives one alarmChanged(false).